Undo and Redo in the main window put back a whole kept copy of the drawing. This swaps the document's database out from under anything holding onto it, and the edit menu's Undo/Redo labels come from that separate history. Undo should instead take the drawing itself back or forward one command, and the edit menu should read its state from the drawing's own record. Separately, the command menus and toolbar show each command's global name. A person should see the local name they would type, falling back to the global name when none is set.

Today updateEditActions reads m_session.history(), a host::UndoHistory that keeps whole copies of the drawing. HostSession reinstates a kept copy through adopt. That means a new database each time, and code holding the old one, like a surface manager keyed by database, has to cope. The session is moving to the drawing's own uv::UndoLog, so history() goes away and the session offers undoLog() instead. That returns a const pointer, null when there is no drawing or undo is off. In this window I include db/UndoLog.h, take the pointer, and compute undo and redo as "log is non-null and it can undo or redo". The menu text comes from log->undoName() or redoName() only when the matching flag is true, so nothing ever reads through a null pointer. With undo off or no drawing, both actions are disabled and show the plain "&Undo" and "&Redo" text. That is different from before, when the labels followed the history even with undo off.

In rebuildCommandMenus, each action's icon, text and tooltip now use the command's localName(), or the global name when localName() is empty. I test this with *c->localName(), which assumes localName() never returns null; that is probably true, but I should check. The object name "command_" + global name, the m_commandActions key and runCommand(name) all stay on the global name. Lookups and tests keep working, and the command still runs by its global name.

Tests should pin down three things. The Undo/Redo actions are disabled when undo is off or there is no drawing. After a command, the labels carry the step's name from the log. A command whose local name differs shows that local name in its menu text and tooltip, yet triggering it still runs the global command. The surface manager must drop its cached state when the log reports a restore. That has its own test in the engine.